The window runtime tests mostly check the program's own view of its forms: a control's `Text()`, `Enabled()`, `Items()`, `IsVisible()`, a log of peer updates, and a live-peer count. A control's state could be right in the program while the native window shows something else, and these tests would still pass. The tests should instead check what actually reached the screen: which windows are there and visible, and what each control shows. The z-order checks should be compared against Windows' real values, not the program's own constants, and should cover both the top-most and normal cases.

Today `RuntimeRules` reads the model almost everywhere. The first test asserts `setup.IsVisible()`, `Combo1().Items()` and `Combo1().Text()`. It also builds a string from `windows.updates`, listing every peer update in order, and compares a `peersCreated` vector size. The unload test counts `windows.livePeers`. The z-order check sits at the end of `PeersShowWhatAPersonCanReach`, goes through a `WindowPositions()` helper, and compares against `kInsertTopMost`, `kInsertNotTopMost` and a bare 3.

The weakness is that the model is the thing under test, so asking it about itself proves little. The update log is closer to the screen, but it pins the order of calls, not the result. A harmless reordering breaks it, while an update that writes the wrong value passes. The z-order check uses the program's own constants, so a wrong constant would agree with itself.

So I want the fixture to answer from the fake window system's `screen`, which is keyed by window name and holds a visible flag plus a `ShownControl` per control. `OnScreen` checks both that the window is present and that it is visible. `Shown` looks up a control and fails loudly if the window or control is missing. `Display` returns the countdown text, or an empty string when there is no countdown window. The Windows values go into the fixture as literal constants, -1, -2 and 3, with a note that the program's own values could be wrong. This is better than keeping the update log, because the result on screen is what a person sees.

Some edge cases shape the assertions. After `Unload` a window must be absent from `screen`, so `Shown` cannot be used until `Load` runs again. The reload check therefore loads both windows explicitly, then confirms the design text, the 60 items with none doubled, Combo2 enabled again, and the original DTPicker date. Inside a handler that unloads everything, the native windows should be hidden at once but destroyed only when the handler ends. So the snapshot taken inside the handler keeps the same screen count and has nothing visible, and the screen is empty afterwards. A timer tick already queued while the timer is off must be ignored. I raise it on the control itself, then also check that the timer shows as disabled. Typed text goes through `AcceptTypedText` on the control.

Other things have to move with this. The fake needs `screen`, and `peersCreated` needs to become a plain count. `Stories` and the fixture helpers (`ExpectFreshSetupWindowShown`, `TickAt`, `Colours`) should also read from the screen. `ExpectProgramEnded` no longer checks `livePeers`. The old update log, `ClearRecords` and `TypeText` probably have no users left after this and need a look.

The z-order case becomes its own test and runs once for each band. Each round unloads setup, clears the OS record, and calls `MakeTopMost` or `MakeNormal` on the countdown's handle, then `TopMost`. It should pin three `SetWindowPos` calls, all with keep-place flags. The first shows setup being loaded onto the top-most band. The second acts on the handle it was given, with the chosen band. The third moves setup itself into that band.